Writing a file in place can leave it locked long after the write is done. If the process forks a child while the write is under way, the lock lasts as long as that child lives, and every other writer waits and then gives up as busy. The lock should be released as soon as the write's turn ends, whatever children exist.

Today WriteTurn takes an OFD write lock on the descriptor and never releases it. The header comment relies on the lock going away when the file is closed. An OFD lock belongs to the open file description, though, and a child forked during the turn holds a copy of the descriptor. Closing our copy therefore does not free the lock while the child lives. The fix is to unlock explicitly through the descriptor with F_OFD_SETLK and F_UNLCK. That means storing fd_ and requiring the turn to end before the close, and I will document that rule. I add end(), which the destructor calls and which is safe to call twice. It unlocks first, then gives the claim back. The constructor's timeout path also ends through it.

lock() currently returns a bool that merges "taken" with "not needed". "Not needed" covers file systems without these locks and the case where only our own record locks block us. I turn it into three states so that locked_ is set, and an unlock is attempted, only when the lock was really taken. The claims registry also becomes a never-destroyed static, because a thread may still be saving while statics are torn down at exit. A test should fork a child mid-turn, end the turn, and check that a separate open of the file can take the write lock while the child is still alive.